Getting decoded pixels back from a decoder helper costs more than it should. Today the host first grows the pixel buffer, which fills it with zeros, and then reads the helper's pixel file into it piece by piece. That is two passes over a buffer that can be many megabytes, for every decode. I want the pixels copied from the helper's file in a single pass, with the same results and the same out-of-memory and failure statuses as now. The benchmark should also compare in-process and helper decoding fairly enough that a gain like this can be seen.

Right now ReadPixels calls resize on out.pixels, which zero-fills width × height × 4 bytes. It then loops on pread to overwrite those bytes, retrying on EINTR and returning Stopped if a read fails or returns nothing. The zero-fill is wasted work, and the read loop adds its own copy through the kernel. The helper's result is already a memfd whose size ValidPixelFile has checked, so I can map it read-only with MAP_SHARED | MAP_POPULATE and build the vector with assign from the mapped range. That touches each byte once, and the vector is never zeroed first. I considered keeping pread and avoiding the zero-fill some other way, but a plain std::vector can't be sized without initialising it, and mapping then copying is the simplest way to get one pass.

Failure handling has to stay the same from the caller's side. If mmap fails with ENOMEM, ReadPixels returns OutOfMemory; any other mmap failure returns Stopped, as a failed read does today. If assign throws bad_alloc, ReadPixels still resets out to an empty Raster and reports OutOfMemory, but it now also has to unmap first, so I keep the status in a variable and call munmap on every path after a successful map. Width and height are set inside the try, only after the copy succeeds. One case still needs a look: a zero width or height gives a zero-length mmap, which fails. The old loop returned Ok with an empty raster in that case, so I should check whether such dimensions can reach this point.

The pool tests already compare helper output to in-process pixels byte for byte, and that is what has to keep passing. To see the gain, I'm changing the benchmark to time each decode separately, alternating in-process and helper rounds, and to report medians, so that load on the machine affects both sides equally. I'm also rewrapping a few long lines nearby.